The screenshot program's "main-keys" shot is meant to show the game board with keyboard focus visible. Because the chat window is not the active window when the board gets focus, the shot probably shows no focus indication. The screenshots should show the keyboard state reliably.

The screenshot driver shows the Tchat window and waits for the model to connect. After the game starts it waits for canact and takes "main-playing". It then calls setFocus(Qt::TabFocusReason) on the board and takes "main-keys". At no point does it ask for the window to become active. In Qt, focus on a widget in an inactive window probably does not draw the focus frame or give the keyboard highlight. So "main-keys" can look just like "main-playing", depending on the window manager.

I will call activateWindow right after chat.show(). Before setting focus on the board, I will call it again and then use the existing waitFor helper to wait up to 2000 ms for isActiveWindow(). Other shots, such as the download dialog, may have taken activation away. I don't check the return value: if the platform refuses activation, the run should still go on and take the shot rather than fail. This is a screenshot tool, so the check is to look at whether "main-keys" now shows the board's focus state.